Several things go wrong in a game. When the last token lands, a key the player is still holding, or one struck at that moment, jumps straight past the game-over screen, so the final board is never seen. Keys redefined in the menus do not apply to the next game. The game keeps running when the window loses focus. While paused, the level clock keeps running, so a time goal advances during a pause. The game scene should fix these, and should be easier to extend with sounds, effects or high scores.

Today the scene's GameOver branch in onKeyPressed calls changeScene("MenuScene") on any key event at all. SFML delivers a held key as a stream of repeated presses. So a player still holding an arrow or the launch key when the last token reaches the centre leaves the final screen at once. A key pressed in the same instant does the same. Separately, m_levelClock is never paused in switchPause, only m_gameClock. So the level's time keeps counting while the pause text is up. Nothing reacts to the window losing focus either, so the game goes on unseen. onEnterScene builds the board but never re-reads the key mapping, so keys redefined in the menus probably take effect only in a later scene instance.

For game over I want two conditions together. The first is a fresh press: the key was not already down. The second is a grace of one second since gameOver(), which restarts a new m_gameOverClock. A timeout alone is not enough, because a held key keeps repeating past it. A fresh-press test alone is not enough either, because a tap just as the token lands is a fresh press. For the first condition I track held keys in a bitset. onKeyPressed always records the press first, even when there is no board, so the state stays correct. onKeyReleased clears the bit. sf::Keyboard::Unknown is below zero, so I index by code + 1 and treat anything out of range as a new press rather than touching the bitset. I could query sf::Keyboard::isKeyPressed instead, but that reads the real device, while the tests feed events straight into the scene. The bitset is reset on entering the scene, so a release missed in the menu cannot leave a key stuck.

onFocusLost pauses the game only when a board exists and the state is Playing. Pausing again from Pause would resume it, and GameOver should stay put. switchPause now pauses and resumes m_levelClock together with m_gameClock. onEnterScene calls m_keyMapping.readKeys() before building the board.

The scene also carries board geometry: the zone table, tileSize, board2Scene, pointInCenter and forEachTileInLine, all tied to ViewSize and m_gameData. I am moving that into a GameData class constructed with the view size, with accessors size(), centerRect() and tokenZone(). Its arrival() returns the entry cell and line start for a zone and lane, which generateNextToken computes inline today. The geometry can then be tested without a window. m_gameData is now initialised from ViewSize ahead of m_nextGameConfig, which needs a look against the declaration order in the header. The header loses the nested TokenZone and GameData types, LineAction and the Rect, array and functional includes. It gains Keyboard and bitset. The backgroundTile accessor and updateLevelDisplay go away, the latter inlined into setLevel. The score width becomes a file constant instead of a member.

I am splitting launchStep into consumeToken and swapColours so that each game event has one named place to hook sounds or effects. The logic stays the same: a matching colour is consumed and the walk goes on, a mismatch swaps colours with the player's cell and stops.

Tests should pin down several things. A key held through game over does not leave the screen, and neither does a fresh press inside the first second. A fresh press after the grace does reach the menu, and a repeat of a held key does not. Losing focus pauses a running game but does nothing in pause or game over. The level clock does not advance while paused. The test harness's frame should drain window events, since other test windows taking focus would otherwise pause the game. The lane-cell checks that lived in the scene test probably belong in a GameData test now.